AVI files written through the plain AVI writer (timed clips, a conversion's video) are not recovered after the program is killed, crashes or loses power mid-write. Only recordings carrying the recorder's software tag in the clip folders get finished at the next start. Every unfinished AVI the program writes should be found and finished at next start, wherever it lies, and never touched while it is still being written.

Today AviWriter_Open creates the file with O_EXCL and hands back a handle, and AviWriter_Close closes it and removes it if no frame was written. Nothing records that the file is in progress, and nothing holds the shared lock the repair respects. A killed writer therefore leaves a file the startup repair probably never looks at, since it scans only the clip folders for tagged clips. The capture pipeline is getting the same treatment through the clip notes, so I follow that pattern here rather than tagging these files, because a conversion's output may sit in any folder. I call noteClipWriting before the open, so a kill at any moment leaves the path noted. If the open fails I call noteClipFinished, keeping errno across that call because callers may read it. The handle gets a RecordingLock member in the header so the repair skips a live file.

On close, I release the lock and clear the note only after the file is closed and, if it had no frame, removed. That way the repair never sees a half-closed file as abandoned.

A test should check that a path is noted while open and cleared after close, including the failed-open and zero-frame cases, and that errno survives a failed open.